Scenes that hold stacks of flat objects, such as many copies of one sheet laid on top of each other or in parallel layers, make intersection detection slow. Every object in the stack is paired with every other one that overlaps it on screen, and each pair walks its faces. Yet faces whose planes are parallel never cut an intersection line, so all of that work finds nothing. Such stacks should cost in proportion to the number of objects, not the number of pairs. Copies that are turned against each other, or other geometry crossing the stack, must still be paired and found exactly as before.

Today the face test computes each face's normal inline, as the normalized cross product of the corner differences, and treats faces as parallel by comparing those normals against ParallelDot. Nothing before the pairing stage knows that an object is flat. The sweep therefore pairs every overlapping pair in a stack, and each of those pairs then rejects its faces one at a time. For a few hundred coincident copies, that adds up to tens of thousands of pairs that are all wasted.

I want a cheap per-object key: the small cell of normal directions that all of an object's faces fall in, or NoPlaneCell when there is none. The sweep can sort on that key and step over a run of same-cell partners in one go. Comparing exact normal equality would fail on rounding, and comparing normals pair by pair still costs pairs. A quantized cell gives a sortable integer instead. The sweep side also needs changes: sort by cell within equal left edges, record run ends, and let PartnerEnd or the partner walk skip the run. Those parts still need a careful look.

The key has to agree with the face test, so I move the normal arithmetic into one function, WindingNormal, and call it from both the face cache and the cell computation. Whether the cached corners and the camera vertices give the same coordinates still needs checking. The cells are 1/1024 wide in each coordinate. Two unit normals in one cell are then less than sqrt(3)/1024 apart, with a dot product above 0.9999985, which is well clear of ParallelDot. That bound only holds for near-unit normals, so any normal whose squared length is off by more than 4e-6 gives up the cell. I flip each normal so its major component is positive, because the face test ignores winding. Ties between major axes or normals near a cell border can split a flat object into different cells. That only loses the shortcut; it never wrongly rejects a pair. Degenerate faces are skipped, since they cut nothing, but an object made only of degenerate faces gets no cell. Corner indices out of range, or more faces than faceLimit, also give no cell. The sweep's limit of 4096 keeps this look off objects whose pairs are costly anyway. The packed key uses 12 bits per coordinate, offset by 2048.

Tests should pin down the cases that get a cell: a single triangle, a quad of either winding, and a degenerate face beside a flat one. They should also pin down the cases that get none: a bent quad, a face tipped by 0.01 radians, only degenerate faces, more faces than the limit, and a corner out of range. Reversed winding must give the same key. At scene level, stacked, layered and mixed-winding copies should run zero pairs, while fanned copies and a crossing triangle should still pair.